The oval coverage code and the circle blending code each carry their own private copy of the same floor/ceil-within-bounds clamping helpers. The circle placement code also repeats the oval's bounding-box and validity logic by hand. We want one shared definition, so a fix to clipping lands in both places and circles clip to the canvas exactly as any oval does.

Today this file has a local clampToInt that floors v clamped to [lo, hi] and sends NaN to lo. makeOvalShape uses it to turn cy ± ry and cx ± rx into the top, bottom, left and right rows and columns. The circle code has floorWithin and ceilWithin, whose floor form has the same body. placeCircleLayers repeats the same floor/ceil clipping on the circle's outer reach, with its own finiteness and width/height checks. I move floorWithin and ceilWithin into the shared oval header as inline functions and drop clampToInt here. makeOvalShape then calls floorWithin on the already floored or ceiled values, and its results do not change.

I also have the circle file include that header, and I rewrite placeCircleLayers to build a disc OvalShape through makeOvalShape and copy its top and bottom. One thing still needs a look: its old early return covered a non-positive or non-finite reach, a non-finite centre, and zero width or height. I need to check that makeOvalShape's own validation rejects the same inputs. A test should pin the boundaries: NaN and huge values clamp to 0 and to width or height, a circle fully off the canvas returns false, and a circle that straddles an edge yields the same rows as before.